The front panel has no way to see or change the network rig server from the menus. It can only be set from a settings file or command-line options. Operators want a menu entry that opens a setup dialog for it. There they can switch the server on or off, choose the address and port, and have the change applied while the program runs.

MainMenus today owns the port, CAT and audio setup dialogs as unique_ptr members. Each has a _Click handler that the constructor wires to a menu entry name, and an accessor that returns a reference to the dialog. The rig server now exists: Panel gains a restartRigServer callback, and Settings holds the last applied RigServerSetup. Nothing in the menus reaches it yet. I'll follow the existing pattern. I forward-declare RigServerDialog, add mnuRigServer_Click, add a rigServer() accessor, and add a rigServer_ member built from the panel in the constructor's initialiser list. I put the member after audioSetup_ so the declaration order matches the initialisers.

The handler disables the main window and shows the dialog modally, the same way the other dialogs probably do. The dialog itself presumably calls panel.restartRigServer and stores the result in settings. That callback may be empty in tests, so the dialog must check for that before calling it. A test should check that firing "mnuRigServer" opens the dialog and disables the main form, and that rigServer() returns the same dialog each time.